When quads are drawn outlined, each edge is coloured with one flat index taken from the quad's fourth vertex. An edge shared by two quads is drawn only once, so its colour depends on which quad recorded it first. Outline edges should be smoothly shaded from their two ends' indices. Lines and points should also stop re-deriving the same vertex pixels on every draw.

Today the outlined-quad path in DrawBlock caches deduplicated edges in edges_ as triples: the two end indices plus idx[i + 3], the vertex whose index a flat edge takes. It then calls Line with that vertex's index as flatIndex. Because a shared edge is stored once, the flat index belongs to whichever quad recorded it, which is arbitrary for the neighbour. Smooth shading from the ends' indices does not depend on which quad owns the edge. So I shrink edges_ to pairs and pass 0.0f, which Line probably treats as "no flat index". I still need to confirm that in Line's body.

Point and Line each check for 1e7f and call FloorInt on every call, and with edges and points that repeats per vertex. I add px and py to WinVertex, filled once beside fx and fy, with kNoPixel when either coordinate is too far or NaN. Point and Line then test px against kNoPixel. A test should check that a shared edge gets the same colour whichever quad comes first, and that huge or NaN vertices still draw nothing.